JsonSink and TsvSink each keep their own copy of the same logic. Both cache a file's formatted name so a file that matches many times is formatted only once. The two copies already differ in small ways. We want one shared cache that both sinks use, with output unchanged.

Today JsonSink::OnMatch caches the first file's name in names1_, a vector indexed by event.index1. It grows the vector when needed and fills an entry only while that entry is empty. It also keeps a single name2_ and rebuilds it only when event.index2 differs from index2_. TsvSink does the same. It also appends a tab inside the cached first name, so that an empty name is not mistaken for one not yet formatted. That tab is a sign the "empty means unset" test is fragile. I'll move the caching into a shared MatchNames with Update, First and Second. Update takes a formatter with a first/second flag, so JSON can choose between "file1" and "file2". Templating each sink separately would keep the copies.

TsvSink now adds the separating tab itself, and its <vector> include goes. The JSON header needs the same member swap. MatchNames must still be able to tell "never formatted" from "formatted to empty". That is probably worth checking in its implementation. Tests should check that a name repeated across matches stays correct. They should also cover an index2 change after an index1 change, an empty file name, and that JSON and TSV lines are byte-identical to before.